On a PulseAudio or PipeWire desktop the game keeps its own playback stream connected the whole time it runs, merely corked while nothing sounds. The stream should exist only while something is actually playing, and any failure to open it should be reported.

Today `PulseOutput::connect` builds the stream up front. It sets the state and write callbacks, connects the stream with `PA_STREAM_START_CORKED`, and waits until the stream is ready. `start()` then only flushes and uncorks. So an idle game still holds a live stream on the server. I want `connect` to do less: reach the context, then keep the sample spec and buffer attributes in members. `start` then creates and connects the stream when none exists. The no-prebuf setting stays, so the first sound after an idle time is not late. Stopping should probably tear the stream down, but that still needs a look.

Creating the stream can now fail at play time rather than at open time. That makes `start` return a bool and fill `why`, and `PulseStream::start` has to pass that result on instead of always returning true. The comment on `Audio::open` no longer matches, since the stream is no longer corked while idle, so it needs rewording. I also drop the stream-state callback and no longer wait for the ready state. Writing will begin from the write callback once the server asks for data. A test should pin down that sound after an idle stretch still starts promptly, and that a tune which loops still plays each time it comes round.